The service benchmark times each search key's first page on SQLite and PostgreSQL, but always from one desk at a time, and only against the server built alongside it. So we can't tell what the network transport itself costs compared with answering the same searches in process. We can't see how the server holds up when many desks search at once, or when slow, half-open connections pile up. We also can't compare an earlier server build on the same data. I want numbers for all of these, so that transport and connection-handling changes can be judged before they ship.

Today `firstPages` does two jobs. It looks up the `Service` for a backend and skips with an error if the service is missing. Then it builds a `host::NetworkHostLink` from the service's URL, token and pinned fingerprint, warms it up, and times that key's list of requests. The new measurements need the same timing loop with different request lists and more threads. So I'm splitting the loop out into `ask(state, s, requests)`. `firstPages` keeps the backend lookup and its skip message and just hands over `s->requests.at(key)`. Each benchmark thread builds its own link inside `ask`, so running a benchmark with N threads means N desks.

For a realistic load I want every key's searches mixed together, not one key hammered at a time. While the per-key `requests` are being built, `Service` also fills a `mix`. For each of `kSamples` rounds it takes one request from every key, indexing with `i % list.size()` so a shorter list wraps instead of running off the end. `BM_ServiceMix` runs `ask` over that mix at 8, 64 and 256 threads on SQLite, with `UseRealTime`, so the rate reflects all the desks together.

To price the transport I need the same mix answered without it. I don't want one shared store, because that isn't what the server does. Each worker has its own store, so `BM_InProcessMix` runs `kWorkers` threads, and each opens a store through `service::openStore` and answers through a `practice::PracticeHostLink`. The link wants a `shared_ptr<PracticeStore>`, but the store is already owned by a `unique_ptr`, so I wrap it with a no-op deleter and the store is freed once. Threads start at `thread_index() * 37` into the mix so they don't ask identical questions in lockstep, and they get a warm-up of `kWarmUp` answers before the clock runs. Keeping this comparison fair means the server's `--workers` must come from the same constant. I'm replacing the literal "8" with `QString::number(kWorkers)`, and `Service` now keeps the `database` address so the in-process run opens the same file.

For slow clients, `BM_ServiceUnderSlowloris` runs slowhttptest against `/v1/request` with 500 connections, sending headers every 5 seconds for up to 120 seconds. It sleeps 3 seconds so the connections are actually open, times one desk over the mix, then kills slowhttptest. The tool is found with `QStandardPaths::findExecutable`. If it isn't installed, the benchmark skips with a clear message rather than failing. All 500 connections come from loopback, so the server's per-address limit would reject most of them and the run would measure the wrong thing. The comment tells the user to pass `--max-connections-per-address 1000` through the server-arguments variable.

That variable, and the one naming another server program, are the remaining pieces. `serverProgram()` returns `$ZELVAR_BENCH_SERVER`, or `ZELVAR_SERVER_PROGRAM` when it's empty. Both `runServerCommand` and the serve process use it, so desk creation and serving go through the same binary. `$ZELVAR_BENCH_SERVER_ARGS` is split on spaces with `SkipEmptyParts` and appended to the serve command. There's no quoting, so an argument that itself contains a space can't be passed this way. That's acceptable for flags like the per-address limit. An older build that doesn't know a given flag will probably fail to start, and that surfaces as the existing "the server did not start" skip.

There's nothing to unit-test here, but the runs should pin down a few things. Every new benchmark must skip cleanly when the server or slowhttptest is missing. The mix benchmarks must report no unanswered requests through `ask`'s failure count. Pointing `ZELVAR_BENCH_SERVER` at the current build should give figures close to the default run.